In a loan window, you can't move between the tabs from the keyboard. The usual desktop keys for the next and previous tab are Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. They should work wherever the focus sits inside the loan window, not only when the tab bar itself has focus. Tabs that are still disabled, because they wait for a first calculation, should be passed over rather than landed on. This matters for people who work by keyboard, and for consistency with other applications. Switching between loan windows moves to Ctrl+F6.

Right now frmLoan switches tabs only through m_tabs. onTabChanged reacts to the switch, toggling the extra-payments controls and redrawing the shown chart. Whatever keys the tab widget handles by itself, the focus is usually in a date box or a line edit, not on the tab bar, so the keys don't reliably reach it. In an MDI frame, Ctrl+Tab is probably also taken as a switch between subwindows. For that reason the main window is getting its own Ctrl+F6 and Ctrl+Shift+F6 actions for next and previous window, which leaves Ctrl+Tab free for the loan window's tabs.

My plan is to create QShortcut objects on frmLoan with Qt::WidgetWithChildrenShortcut. That context fires wherever the focus is among the window's children, and it stays scoped to the active loan window instead of firing in every open one. I prefer it to overriding keyPressEvent in each child or installing an event filter. I'm listing both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Key_Backtab, but not on every platform. Each shortcut calls a small stepTab(step) with +1 or -1. I set it up from the constructor, in addTabKeys, right after the currentChanged connection. The new declarations go in the header, and the QShortcut include goes in the source file.

stepTab walks from the current index in the given direction, wrapping with a double modulo so negative values come out right. It visits each other tab at most once (i from 1 to count-1) and picks the first one isTabEnabled reports as enabled. If no other tab is enabled, it leaves things alone. Going through setCurrentIndex means onTabChanged still runs, so the enabling logic and the chart redraw stay in one place. A test should check four things: that next and previous wrap at both ends, that disabled tabs are skipped, that nothing changes when only the current tab is enabled, and that the keys work while a child editor has focus.